Whenever a tuple's fields move in a way that changes their positions, the same two-step bookkeeping is written out by hand in several places: the tuple gets a fresh stamp, and the global "fields moved" notice is sent. This happens in field insertion, single and ranged field deletion, and resizing. The repetition invites a future site that does one step but forgets the other. In the capacity-change path only the notice is sent, on purpose, and nothing says why. Also, the comment describing tuple release sits above the wrong function. This is cleanup only, and behaviour must not change.

Today openField, vDelField, vDelField2 and vResizeTuple each accompany their position-changing work with the same pair: t->stamp = vNewStamp() and then vFieldsMoved(). The stamp is what the slot caches compare against. The vFieldsMoved call makes anything that found a field by address look it up again. The two always travel together in these four places. Leaving them duplicated risks someone later adding a fifth caller that bumps the stamp and forgets the notice, or the other way round. I want a small static helper next to vNewStamp that takes the tuple and does both, with a comment on what each half is for. Each of the four sites then becomes a single call. The order stays stamp first, then notice, which is the same as today.

vSetCapacity is the case that must not be folded in. There the fields are copied into a new block, so addresses change but positions do not. It calls vFieldsMoved alone. It sets a new stamp only in its own branch where logsize is clamped down to physsize. Routing it through the helper would invalidate slot caches needlessly on every capacity change. So I leave the call as it is and add a short note: positions stay, and the stamp with them, but addresses do not. That way the missing stamp reads as intended, not as an oversight.

Separately, the comment about freeing a tuple and queuing nested tuples through their pending link sits above freeString, where it is misleading. It belongs above releaseTuple, so I move it there. Nothing else in the file needs to change for this, and the helper stays file-local. Whether other files repeat the same pair is worth a quick search, but the helper as planned is static and only serves this file.

Since behaviour is meant to be identical, tests should pin down the existing contracts rather than anything new. After inserting, deleting one field, deleting a range, and resizing, the tuple's stamp must differ from before. A field pointer obtained earlier must be treated as stale. After a pure capacity change that does not clamp logsize, the stamp must be unchanged while address-based lookups are still refreshed. One more case covers vResizeTuple: when l fits within physsize it returns early, so the stamp must still change on that early-return path, because the helper runs before the branch, as today.